The device commands of orvane-cli (set-name, set-port, set-network and the others) take a 401 refusal at face value, yet anyone on the link can send one, so a command that in fact worked can be reported as refused. What the camera shows should decide instead: a refusal counts only if the camera's own reply or a follow-up search does not show the change. When a command switches the camera to DHCP, the user also needs to learn which address it took, both on screen and in the change log. Finally, scripts need the outcome as a single JSON object, asked for with --json.

RunDeviceCommand takes six loose parameters today: the command name, the options, the kind, the makePayload callback, the ChangeCheck and the requested CameraSettings. Each command passes them positionally, and set-name and set-port each build two lambdas inline. The command also needs a flag saying it makes the camera take its address by DHCP, so that the run can report and log the address. A seventh positional parameter would make the call sites harder to read. I will gather the command's own data (name, kind, makePayload, check, requested, takesAddress) into a DeviceCommand struct. The callers can then fill it with designated initializers, so every field is named, and takesAddress defaults to false for commands that do not need it. The per-run choices stay in DeviceCommandOptions, which gains json = false, and TakeDeviceCommandOptions reads it as a flag. The header comment has to list --json.

The refusal handling is the core. After a 401, I wait for a proven reply for a grace period. The grace is as long as the refusal took to arrive, measured from the moment the command was sent, but clamped between 250 ms and 1 s so that a wrong password still fails quickly. If no proven reply comes, a search decides: the result is refused unless the camera shows the change. A proven reply that is slower than the grace still counts while that search runs. When no reply comes at all, the same search says whether the change was made. The helper logic probably belongs in a small class that holds the command, the options, the session, the report and the change entry, rather than growing the function further.

For DHCP, the change log gets a taken address. It goes on the entry when the address is already known at write time. When the address is learnt later, it goes in a follow-up line (TakenAddressLine), and that line merges into its entry on read, the same way outcome and confirmation follow-ups do. The list of exit statuses stays as documented.

Tests should pin down three things about the log: a taken address written with the entry survives reading, a later taken line merges into its entry, and follow-ups for unknown keys are ignored. For the command run, a refusal followed by the change showing should not end as refused, and a refusal with no change should end as refused.